The viewer test sources have drifted from the project's formatting. Some call sites break at odd places. One expression trails far past the usual line width behind a long `&&` prefix, while other short arguments get their own line. A couple of comments in the model viewer's cooldown test are also hard to follow. In particular, the note on the unbound key and cooldown does not say what the watch is for. Bring these sources back in line with the formatter and make those comments say plainly what the test checks. Behaviour must stay the same.

In `waitForStep`, the `ViewerDriver::waitFor` call is glued onto `!before.empty() &&` on the same line. That pushes the whole lambda body out to a deep indent that follows the column of the call. I want to break after the `&&` so the call starts on its own continuation line and the lambda sits at a normal depth. The logic stays exactly as it is. The capture is compared against `before`, and `last` is reset on empty or unchanged images. `stepped` is set only when two consecutive captures share an index line, and the wait is bounded at 30s. Any rewrite of the predicate would risk changing when a step counts as shown, so I am only moving lines.

The other files need the same treatment from the formatter. In the map viewer test, the `start` signature is too long, the screenshot `waitFor` lambda can collapse onto one line, and the 20s argument in `HighlightedSectionBlinks` needs to wrap. In the virtual display code, the Xvfb command list should start on a fresh line instead of wrapping mid-list. I am re-flowing rather than hand-editing so the whole tree matches one configuration and the next formatter run does not churn again.

In `ReleasesDuringTheCooldownGiveOneStep`, the comment before the "z" tap should say two things. An unbound key steps nothing. The `LONGER_THAN_THE_COOLDOWN` watch is there so the cooldown from the step to model 0 runs out before the three "j" taps. The 150 ms comment should state that the spacing is chosen so the first and last releases land in different frames; it was only a parenthetical. No assertion, timeout or key changes. The existing tests should pass unchanged, and that is the check that only layout and wording moved.